The test file for expense recognition doesn't match the project's formatting rules, and neither do several other sources. One case in the table-driven payments test has its supplier payments and receipts crammed onto one over-long line. The trailing comments in the goods consumption list are misaligned. The file should be reformatted to the standard so that automated format checks pass. No test behaviour should change.

Right now the test case "exactly covered, then nothing left" in PaymentsCoverReceiptsOldestFirstSkippingWhatTheyCan puts its name, its payment list and its receipt list on one line. The neighbouring cases break each of those onto its own line. The line is probably over the configured column limit too, given that the other files in this pass are being rewrapped for long lines. In GoodsCountWhenSoldAndPaid, the trailing comments on the SoldFromBatch entries sit at a column that no longer clears the longest entry, the one with std::nullopt. So the comments are ragged. The other files get the same treatment: long calls and signatures are wrapped, a ternary chain is aligned, and members gain `{}` initialisers. This is a mechanical formatting pass.

I'm going to let the formatter's output stand rather than hand-tweak spacing. That way the next run of the formatter is a no-op. The data must stay identical: the payment of rub(150), the receipts 10, 11 and 12, the expected {10, 11}, and the consumption values and the comments about rounding. The test then still pins down the same behaviour: exact coverage stops before receipt 12, and half-up rounding gives 5,00 and 0,51. I only need to check that the test builds and passes unchanged after the reformat.